The start-up benchmark can only say how long murvane.exe takes overall compared with the empty-window yardstick. It cannot say where that time goes: the single-copy check, common controls, creating the application window, the form's controls, FormCreate, or the first show. We need per-step timings from a measuring build, so start-up work can be aimed at the slow step, while normal builds stay untouched.

Right now wWinMain does its start-up in a fixed order. It first limits DLL loading to the system folder. Then it builds the FolderCopy and returns early if another copy answers within a second. Then come ComOnDemand, InitCommonControlsEx with the Win95 and standard classes, and the ui::Application with its title. None of this leaves a trace of when it finished. I want a timestamp at each boundary. The new platform header gives me startupMark, which in a MURVANE_STARTUP_MARKS build reports milliseconds since process creation through the debugger channel and otherwise is an empty inline. So I can place the calls freely without any #ifdef at the call sites.

In this file I mark entry to wWinMain first. Then I mark just after the early-return check, so a second copy that exits records only the entry mark. Then I mark after common controls, and again after the Application is constructed and titled. The form constructor and Application::run supply "main window", "controls", "FormCreate" and "shown". The yardstick program uses the same names where they apply ("wWinMain", "main window", "shown"), so the script can line the two programs up. The check to make is that a marks-off build produces identical behaviour. In a marks-on build, the marks should appear in order, each exactly once per start.